When an edit's month lock is lost before the write, the user is asked once whether to read the data again and redo the edit with what they typed. If the other computer still holds the lock at that moment, the edit simply ends and the typed text is gone. Also, when the editor reopens with the typed text, closing it without further typing writes nothing. I want the question to come back until the lock is free or the user declines. Typed text shown again after a refusal should count as unsaved, so closing writes it.

In RunMonthEdit and in PeriodEdit::RunPeriodEdit, a LockLost store result leads to one AskToEditAgain and then one LockAndReread. If that reacquire fails because the other computer has not let go yet, the chain of || returns false and the edit ends. The user said yes, but the typed text is dropped silently. A second problem shows once the retry works: the editor reopens with the typed lines loaded through SetLines, so it does not count them as modified. If the user closes it without touching anything, nothing is written.

I will replace AskToEditAgain with RetakeLostLock, which takes the lock-and-reread step as a callback. It asks the same question in a loop, returns true as soon as the callback succeeds, and returns false only when the user answers no. Passing a lambda keeps the day/memo flow and the period flow on one helper. Each caller supplies its own LockAndReread call, so neither one re-implements the loop.

For the modified state, DayRequest and MonthMemoRequest get an unwritten flag. TfmDay feeds it to editor_.SetModified. RunMonthEdit's ShowEditor passes madeAgain, which is false on the first pass and true on every reopened pass. The lock-lost test should check that days[0] is not unwritten and days[1] is. A new test should fail one reacquire and then succeed. It pins the editor shown twice, the question asked twice, two rereads, and then Commit and SaveMonth. The period editor probably needs the same unwritten handling; that still needs a look.